Decoding many pictures in parallel multiplies memory. Each worker may use up to the per-picture limit, so more workers means a proportionally larger peak. PNG reading is also open to blowups through huge metadata chunks or an enormous number of chunks. Memory use should stay bounded whatever the worker count or input.

Today each decode is capped at kMaxDecodeMegabytes (128), but nothing limits the decodes running together. With N workers the peak is roughly N times that, plus conversions and stretched frames. In buildStrip the ahead window is at least 2 × workers frames, or up to 64 frames when kAheadBytes allows, so large frames waiting for the writer add more memory on top. I am adding one shared budget of 256 MB, enough for two pictures at the limit, which the workers draw from instead of each taking their own. A single decode larger than the budget runs alone rather than failing. The window in buildStrip is clamped to the number of frames that fit in the budget, never below 1. Otherwise huge frames could queue past the budget even when the decodes respect it.

For PNG, Qt's reader inflates a compressed colour profile whole while reading the header. I cap the ancillary chunks passed to it at 1 MB and never pass text chunks at all. Because the chunks are walked before the picture is read, I also cap the chunk count at 2^18. Real files use far fewer: 128 MB written in 8 KB chunks is 16,384. The chunk-walking and budget-accounting code that uses these constants still needs writing. Tests should cover: many workers on large frames stay under the budget; one oversize decode still succeeds alone; the window never drops below 1; a PNG with an oversized profile or too many chunks is handled without inflating it.